In the student roster window, when there are unsaved edits and the user picks another tree node or opens the filter, the save question only offers 是 and 否. Pressing Escape or closing the box is treated as 否, so the edits are thrown away. Escape should instead keep the edits and leave everything as it was. The tree should stay on the node whose students the grid shows.

Right now TreeView1Change runs after the tree has already moved. It calls mayReplaceRows, which uses askYesNo, so any answer other than yes, including Escape, counts as "let the changes go." When the save fails, the code puts the old item back with setCurrentItem(previous) under a signal blocker. That only restores the current item, and the selection may well not follow. ToolButton15Click has the same problem, because its askYesNo-false case falls through to the filter. I will add askKeepingEdits, a 是/否 box whose escape button is Cancel. mayReplaceRows then returns false on Cancel, saveCommand's result on Yes, and true on No. The filter button returns on Cancel, or on Yes when the save fails.

For the tree, I will not patch the selection back after the fact. I will call askBeforeNodeChange with mayReplaceRows in the constructor, so the question is asked before the tree moves. TreeView1Change then drops its previous parameter and the check. The helper probably delivers the question after a posted event, so the existing test needs waitForPosted. New tests should drive a real box with Escape, from both a click and a filter. They should check that the current node stays put, the edit remains, and no filter dialog opens.